Several of our benchmark programs each carry their own copy of the same small helpers: reading the thread's processor time, and summarising a set of timings as lowest, median and highest, a plain median, or a percentile. The copies have already drifted; one median takes the upper middle value, another averages the two middle values. I want every benchmark to take these from one shared place so that they time and report the same way, and a fix to one helper reaches all of them. Each benchmark's output and checks should otherwise stay as they are.

This benchmark times cached and uncached builds of a doubling chain and of the terrain chain. It has its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double, and this is why it includes time.h. It also has a Spread struct with SpreadOf, which sorts a copy of the values and returns the front, the element at size / 2, and the back. TimeChain uses ThreadSeconds, and MeasureDoubling and MeasureTerrain use SpreadOf on the cached times, the uncached times and the ratios. The generator benchmark and the evaluator-level benchmark hold near copies of the same code, the studio benchmark has its own interpolating Percentile, and the model-file benchmark has a Median that averages the two middle values when the count is even.

I'm moving all of these into one shared bench header under the bench namespace, next to the existing bare-loop helper, and having each program call them by qualified name. I prefer this to leaving each file its local copies or picking one file to copy from, because the helpers have to be the same everywhere if runs are to be compared across benchmarks. In this file I drop the local ThreadSeconds, Spread and SpreadOf along with the time.h include, and refer to bench::ThreadSeconds, bench::Spread and bench::SpreadOf. I keep algorithm, since std::min is still used for the best times.

The main edge case is the meaning of the median. This file's SpreadOf takes values[size / 2], which for an even count is the upper of the two middle values. The model-file benchmark's Median averages the two. The generator benchmark sorts its ratios and indexes size / 2, and I'm changing that to the shared Median. I still need to check how the shared helpers settle this, so that any printed median that moves is a choice I make on purpose. Doubling rounds default to 5 and odd counts are unaffected, but a user can pass an even count. SpreadOf and Percentile also assume a non-empty vector. Every caller here fills its vector over at least one round, but I should confirm that a rounds value of zero cannot reach them.

The other benchmarks have to make the same switch in the same step, or their local definitions will sit beside the shared ones. The build rules for each benchmark probably need to pick up the new header too. A small test should cover the shared helpers directly. SpreadOf should give the lowest, median and highest for both odd and even counts. Percentile at 0, 0.25, 0.5 and 1 should match the studio benchmark's old interpolation. Median on even counts should average the middle pair. Successive calls to ThreadSeconds should never go backwards. The benchmarks should also still pass their own checks, such as RequireSameSums here and the bit-for-bit grid comparison in the evaluator benchmark.